The fretboard geometry assumes a six-string guitar. The string count is baked in, so no other instrument can be drawn. The geometry should be computed for a given number of strings, and the board style should carry that count. This opens the way to instruments such as bass or ukulele. The geometry's member names are also capitalised and unclear, and they should be made readable.

Today computeGeometry takes only the picture's width and height. The string layout comes from a global StringCount, and the labels array in BoardStyle is sized by that same constant. The member names (FretPos, FretMid, StringGap, DotRadius) are capitalised and terse, and DrawFB names the drawing of an empty board poorly. To support other instruments, I make the string count an explicit argument of computeGeometry and store it in FretGeometry and BoardStyle. I do not derive it from the picture size, because only the caller knows the instrument. At the same time I rename the members: fretWireX and fretMiddleX for the x positions, stringGap, edgeMargin, markerRadius and plainDotRadius. The last name keeps the plain radius apart from the dotRadius function, which grows the dot when there are labels. DrawFB becomes drawEmptyBoard.

This test helper, like the others, has to follow. boardPixel and checkBoardPng now pass GuitarStringCount explicitly, and checkBoardPng loops up to it instead of StringCount. The neck-colour probe between strings one and two reads fretMiddleX[1]. The guitar results must not move. The existing geometry tests pin the values with GuitarStringCount passed in: the 333.72 margin, the 293.89 gap, the scale height of eight gaps, and each string sitting at s minus one half gaps. Checks for other string counts can come once an instrument uses them.